In the end-to-end save test for opening one of our own processes as a process document, the variable holding the offset parsed from the "starts at offset 0x" text is named `first`. That name says nothing about what the offset marks. It should say that it locates the zero-filled region, and the long `std::equal` assertion should be laid out more readably.

The test saves a process document and checks, among other things, that the first saved byte is 0x41, that the marker written by `FillMarker` appears at `marker_offset`, and that the report text contains "starts at offset 0x" followed by a hex offset. It parses that offset with `std::wcstoull` at position `at + 19`, asserts that `offset + 4096` is below `saved.size()`, and checks with `std::all_of` that the 4096 bytes from there are all zero. The offset is stored in `first`, which reads as "first of something" and hides that it is where the zero run starts. I am renaming it `zeros` so the `ASSERT_LT` bound and the `all_of` range read as "the zero region".

This is a pure readability change. The parsing offset, the 4096-byte span, the strict less-than bound and the predicate stay the same. I am also reflowing the `std::equal` marker comparison onto one continuation line. That is formatting only, with the same arguments. No other code depends on a test-local name, so nothing else needs to change. The test's coverage does not change: the marker bytes, the zero run, and the two files in `box.Files()` are all still asserted.